The game's dialog and caption text is hard-coded English strings, so it cannot be translated. Message text and titles need to become translatable phrases. Tests that build their own messages, like the table window's held-question test, must keep compiling and behaving the same.

The test aQuestionHoldsTheComputerTurnUntilItCloses asks the prompter a question while a computer turn is pending. It checks that no card moves and the turn stays put, and then that play resumes once the question closes. Today it builds the question as a kez::Message from two plain string literals. Message's text and title are becoming Phrase rather than std::string, and the default title becomes a KEZ_PHRASE under "Game". With that, a bare string literal probably no longer converts implicitly, so the test would stop compiling.

The wording here is test scaffolding, not game text, so it should not go through KEZ_PHRASE and land in the translation catalogue. Phrase::verbatim fits: the game already uses it for untranslated values such as player names and the deck count. The title stays "Kez Cards!" as an explicit verbatim value rather than the translatable default. What the test pins down is unchanged: the open question freezes the computer's turn, and closing it lets the turn return to the human or end the game.